Preferences loading should handle the zoom and the file check the way the rest of the game does. Today a hand-edited zoom that is a number but not one of the board's steps is replaced by the caller's fallback. It should become actual size instead. The decision about whether the preferences file may be read or replaced should follow the same file-type rules as the other stores.

Today ZoomOf parses the stored text and keeps the number only if it appears in kZoomSteps. Anything else, including a whole number that simply is not a step, yields the caller's fallback. The zoom steps should live once, next to the board geometry, and BoardGeometry::cellPixels should clamp to that same first and last step. So I will let ZoomOf use the shared ZoomStepOrActualSize helper for any integer. That is a real behaviour change: a stray integer now becomes kZoomSteps.front(). Text that does not parse as an integer still gets the fallback. A test should pin both cases, and that a valid step like 250 passes through unchanged. With the local find gone, the algorithm include is no longer needed here.

SafeToOpen currently asks QFileInfo whether the file exists, is a file and is small enough. The other stores now classify paths with the shared stat-based KindOf. I will use it here, following links: Missing or Regular within kMaxFileBytes is accepted, while a folder or anything Other is left alone. KindOf also reports Missing for a name that cannot be looked up at all, so how such a path is treated here still needs a check. QFileInfo stays only for the size.